Our test fixtures leave too much for each test to clean up by hand. A scripted message box that is expected but never appears is caught only if a test remembers to check in its cleanup. Tests that change the program's notion of today, or environment variables such as TMPDIR, restore them by hand, and a failing check skips the restore and leaks state into later tests. I want unanswered expectations to fail the test automatically. I also want a fixed date and temporary environment changes that undo themselves however a test ends.

Today ScriptedMessages installs itself as the message-box presenter and puts the previous presenter back in its destructor. It never complains about expectations left pending, so a test has to call AllAnswered and PendingDescription itself, as one cleanup does with QVERIFY2 before resetting the fixture. The TMPDIR tests save the variable with qgetenv and put it back with qputenv after the check that can fail. If that check fails first, the variable stays changed. They also turn an unset variable into an empty one. Date-dependent frames get a per-frame clock lambda, though the program now probably reads the date through Clock.

I want the check to happen when the fixture goes away, so no test can forget it. A shared FailOnUnanswered helper makes the check reusable by any scripted fixture, not just the message boxes. Outside a test function QTest::qFail has no test to fail, so there I use qFatal to stop the program instead. If the test has already failed, the leftover expectations are only noise, so the helper stays quiet. The destructor restores the presenter first and then reports. FixedClock sets Clock::SetNow to noon on the given date and clears it on destruction. ScopedEnvironment records both the old value and whether the variable was set, and unsets it afterwards if it was absent.

The callers need updating. The cleanup drops its QVERIFY2, the TMPDIR tests switch to the scoped variable, and the frame harness replaces SetClock with a clock object placed after `today`, so the member it points at already exists. Tests should cover three things: an expected box that never shows fails the test, a test that already failed gets no second message, and TMPDIR is restored or left unset after a test that fails midway.